Right now the document session exposes its edit history and its review list as plain public members. Any caller, the main window included, can clear the history, record into it, move its saved mark or overwrite the findings. Those two pieces of state then drift out of step with the grid. That breaks undo and redo, the unsaved-corrections flag and the greying of the undo and redo actions. Callers should still be able to read both, but only the session's own operations should change them.

The session struct holds `findings` and `history` as public fields. Inside the session they change in LoadTextFile, OpenGrid, SaveGrid and Edit. The free functions RecognizeDocument, RecognizeAsEdit, UndoEdit, RedoEdit and ReviewDocument change them too. Outside, the main window only reads them: CanUndo, CanRedo, NextUndo and NextRedo in ShowDocumentState, Undo and Redo. A test only reads findings. Nothing stops a future caller from writing to them, though, and HasUnsavedCorrections depends on the clean mark being moved only by loads, saves and RecognizeDocument.

I'll move them into the private part as `findings_` and `history_` and add const accessors `findings()` and `history()` with comments saying which steps may change them. The free functions that mutate need access. I could turn them into member functions, but the main window passes UndoEdit and RedoEdit as plain function pointers to HistoryStep. Keeping them free and declaring them friends avoids touching that path and every caller. SummarizeDocument takes a const session and only reads, so it probably doesn't need to be a friend, but I should check what it reads.

The session's own code switches to the underscored names. The main window and the tests switch to the accessors. The friend declarations must match the existing signatures exactly, ProgressFn by value included, or they declare different functions and the build fails. The existing test should still pin the behaviour down: after "recognizeAgain" and then undo, the findings count equals the count before, and undo and redo are both enabled.